The event lines for a recording's start and restart describe each channel only in millivolts. Now that a channel can stand for a quantity with its own unit, flags, display digits and scaling (bar from a pressure sensor, say), a listener reading those lines cannot label readings correctly. The settings should carry each recorded channel's meaning and read back exactly as written. A recording that is plain millivolts must produce the same lines as today, so older files and readers keep working. Damaged or newer lines should never put a bogus unit in front of a user.

Today `RecordingSettings` holds channel selection, timing, full scales, index and board details, and the line writer and `settings_of` on the reading side round-trip those. The settings now gain a `meanings` member: a quantity, unit, flags, digits and optional scaling for each channel. The recorder fills it from the start options' `--scale` values. Nothing in the lines carries it yet, so a restart line drops the meanings and a reader gets default millivolts back. The existing round-trip test in this file would not notice, because none of its settings have a non-default meaning.

The wire format should stay identical for recordings with no meanings. I want a `meanings` array in the settings object that appears only when some recorded channel is not plain millivolts. A channel that is switched off is not told at all, even if it has a scaling. When the list does appear, it names every recorded channel, plain ones included, so a reader never has to guess which channels were left out on purpose. Adding the member unconditionally is the obvious alternative, but it would change every line for people who never scale anything, and break byte comparisons of old output.

Reading has to be forgiving. `meanings_of` starts from plain meanings and skips anything it cannot trust: a non-array list, non-object entries, a missing channel, a channel above 1, and a unit `unit_spelling` rejects (a space, markup, an empty string). For a channel entry it does accept, a newer program's quantity becomes `other` and unknown flags are dropped. Digits count only when they are a whole number within a small bound. A scale is kept only with a valid unit, a finite non-zero gain and a finite offset. The channel's own unit always survives, since that is what matters most on screen.

Number formatting is the subtle part. The writer prints millivolts with three decimals and elapsed time with two. Scale gains and offsets must instead round-trip exactly, or a reread restart would compare unequal to the settings that produced it. I'll use the shortest exact form, so a gain of 20 comes out as `20`, and I'll test against values like a third and 1e-300 that a fixed-decimal format would mangle.

The round-trip test gets a start line and a restart line using `meant` settings. In them, channel 0 is scaled to bar with a fractional gain and a negative offset. Channel 1 is a temperature in degC with the ac and rms flags, negative digits, and a percent scaling with awkward numbers. The restart version clears the base address and clock class, as the existing chart settings do, because those belong to the start. The test also has to include the quantities header.

The second test pins down the exact text of a plain restart. In it, channel 1 carries a scaling but is not recorded, and I compare the whole string so any stray member shows up. Then it switches both channels on and checks for the exact meanings array, with channel 0 plain and channel 1 scaled. On reading, it checks that a missing list, an empty one, a non-array value and a list of entries that are all unsound each give plain meanings. Last, it checks that one entry with an unknown quantity, a mix of known and unknown flags, fractional digits and a zero-gain scale reads as `other` in lx with only the ac flag and no scaling.